Today, how a format's conversion console window opens depends on a central table keyed by format index and on looking up a checkbox by its object name. A renamed box or a reordered format silently gives the wrong window state. Each panel should decide this from its own control.

Right now the main form's convert handler calls showRule(format) and gets a checkbox name plus a normalWhenChecked flag. It finds that checkbox with findChild by name and feeds the result to showCommand. If the lookup fails, it quietly treats the box as unchecked. Panel construction also goes through free create*Panel functions that the panel header declares. So the knowledge of which box a panel owns, and what it means, lives far from the panel. I want a pure virtual showCommand on FormatPanel. TtaPanel will answer Minimized when CheckBoxTTA_s is checked and Normal otherwise. That is inverted compared with LAME, FAAC, Nero and Decode, and it matches the old rule where WV and TTA were false.

The same change goes into each panel. Then showRule and the old showCommand can go. The main form builds panels through a templated factory table in combo-box order, so createTtaPanel goes too. The panel header no longer needs output_format.h, but it does need the ShowCommand type, probably from platform/host.h. A test should check, for each panel, the checked and unchecked mapping, with TTA and WavPack minimizing when checked.